The message box helper that maps a BoxButtons choice onto Qt standard buttons and back to a BoxAnswer is hard to read. Its local type and list are called "spec"/"specs", which suggests a specification and does not say what each entry is: one button the user can pick, paired with the answer it returns. I want the names in this function to say that plainly, so the mapping reads at a glance as this part of the app keeps growing. How every box looks and what it answers must stay exactly the same.

ShowMessageBox builds a small local struct that holds a QMessageBox::StandardButton and the BoxAnswer it stands for, then fills a vector of them in a switch over BoxButtons: Ok alone, Ok and Cancel, Yes and No, or Yes, No and Cancel. It ORs the buttons into the standard button set, sets each button's text from BoxButtonText, makes the first entry the default, makes the last entry the escape button unless the box is Yes/No, and after exec maps the result back to an answer. If no button matched, it returns No for a Yes/No box and the last entry's answer otherwise.

The logic is fine. The problem is the vocabulary. "ButtonSpec" and "specs" read like a configuration format, and "spec.answer" does not say much. Each entry is really one choice offered to the user, so I am renaming the struct, the vector and the loop variables along those lines. I am keeping the struct local and the switch-driven list, because that shape already keeps the button-to-answer pairing in one place. Splitting it into separate arrays of buttons and answers, or moving it to a shared helper, would only add churn to what is meant as a readability fix.

The edge cases to keep intact are the order-dependent ones. The default button comes from the front of the list, and the escape button and close-without-button answer come from the back. Yes/No keeps its special handling, with no escape button and No on close. I am renaming every use in the function, including the final return expression, so no stale name is left to break the build. Nothing outside the function refers to the struct, so other files should not need to change. The rest of the app's work, such as printing and the Qt record file dialog, is independent of this.

A test does not need new expectations, but it should pin down that each BoxButtons mode still shows the same buttons with the same texts. It should also check that the front entry is the default, that escape or closing gives the last entry's answer, and that closing a Yes/No box returns No.